The "Mond" (moon) and "Sternenhimmel" (starry sky) overlays are listed in the kernel table but do nothing when run, so users get no moon or stars. Both should draw at their defaults, with the moon disc showing the loaded moon picture as a textured, phase-shaded disc.

Today the header declares the moon glow, moon and reduced-moon tasks, but nothing draws the disc itself. The stars tasks exist elsewhere only as empty placeholder bodies that produce no output. As a result, "RZ_calcPixelMoon" is still one of the table entries whose driver is unbound. I want a separate pass that puts the lit side of the disc into the moon picture. That disc has radius moonradius and is textured and phase-shaded. The picture is a canvas, so its rows are offsets from the centre row. Its columns wrap once when the record's panorama flag is set. Keeping the disc in its own task, apart from the glow task, lets the disc and halo passes run in bands over the moon's rows, with a composite pass afterwards. Folding the disc into the existing moon task would not allow that.

Some other things change with this. The empty stars stubs go away so the real stars code can be bound. The dispatch test then has to expect both names as known. The test that runs an in-table but unbound name can no longer use "RZ_calcPixelMoon". It should pick the first unbound entry, if there is one. The contact sheet and benchmarks need a generated moon texture in slot 1, which the contact sheet frees again after use.